The copy's look compares char values wrongly when they come from the fixed layout. It turns any char text of only blanks into NULL. That is not what the fixed layout delivers. A field of blanks is NULL only where the column takes NULL. Where the column is declared NOT NULL, it arrives as a text of one blank. So the compared side can disagree with what was actually loaded. The comparison should follow the server: char values compare blank-padded, and a text of blanks stays a text whatever layout it was read from.

Today ComparedValue takes a CopyLayout. For a char column it blank-pads the value, and if the padded result is empty and the layout is Fixed, it returns NULL. ComparedRows carries a layout_ just to pass it through, and OfDump takes one too. The one caller shown, ReadCopiedTables, passes CopyLayout::Variable. The reasoning behind the Fixed branch was that the fixed layout reads a field of blanks as NULL. The fixed reading does otherwise: a field of blanks becomes NULL only in a nullable column, and becomes a one-blank text in a NOT NULL column (DumpFormat::ParseFixedRow). ComparedValue knows neither the column's nullability nor which reading happened, so the Fixed branch gets NOT NULL columns wrong.

I could pass nullability in as well. But the reading has already applied the NULL-or-blank decision by the time a value reaches the comparison, and doing it again just duplicates that rule in a weaker form. So I am dropping the layout parameter entirely. ComparedValue now only blank-pads char values and otherwise returns the value unchanged. ComparedRows loses its layout_ member and its explicit constructor, and OfDump loses the layout argument. The CopyLayout enum stays, because it still describes how rows travel. Its comment needs updating to describe the NOT NULL case.

The DesignTableCopy client test built its expected rows with the Fixed mode. Its column takes NULL, so it now turns an empty compared value into NULL itself, which matches what the load really stored. In the ComparedValue tests, the layout field and the two Fixed/Variable blank cases go. They should pin down that a text of blanks compares as an empty text, that a single blank gives the same result, and that leading blanks and other whitespace still count, NULL stays NULL, and non-char values stay as they are.